Publishes through our NATS client are not written out right away. They wait for the library's background flusher, so each relayed frame and each registry round trip can pick up to a millisecond of extra latency. Published messages should go out at once.

Today NatsClient::connect sets a 2000 ms timeout, turns off the reconnect buffer, and sets a ping interval and a maximum number of outstanding pings. It does not change how publishes are flushed, so nats.c's flusher holds each one until its next round. For a relay that forwards frames one at a time, and for registry request/reply, that wait adds up to a millisecond on every hop. The fix I want is natsOptions_SetSendAsap(true), which makes each publish write immediately. I prefer it over calling natsConnection_Flush after every publish, because a flush call waits on the server's round trip.

The usual cost of send-asap is one syscall per message. I believe our publisher already batches whatever is queued, so this should become one write per batch, not one per message, but I still need to confirm that. A test should measure publish-to-receive latency on a local server and check that it stays well below a millisecond.